When a layout has a huge number of shapes that are each big enough on screen to be drawn individually, the SVG picture we write ends up with one element per shape. With hundreds of thousands or millions of elements, renderers crawl or refuse the file outright; librsvg, for one, stops at a million elements. So a picture that succeeds as PNG produces an SVG nobody can open. The SVG output should stay openable however dense the layout is. It should draw detail up to a sensible amount, then show the rest the cheaper way, and still cover the whole layout.

Today the SVG drawer decides per shape whether to emit it as its own element. Boundaries and boxes go through the `small` lambda. Paths check their extent directly. Both compare the on-screen size against kSvgDetail and fall back to pixel cells via `cover` only when the shape is under three pixels. Texts are skipped only when they are too small to read or empty. References become `use` elements unless the placed box is tiny or the child structure has no detail scale. Nothing bounds the total, so a cell with 220,000 ten-pixel boundaries produces 220,000 path elements.

The cause is that the detail decision is purely local. The fix is a running count of the detailed elements written so far and a budget on it. Once the budget is reached, every later shape takes the same route a small shape already takes. Boundaries, boxes and paths get covered into the solid pixel cells. References get covered like tiny placements, translucently when they are under a pixel and otherwise per layer set, as the existing branch does. Texts are simply dropped, since they have no pixel-cell form. Reusing the existing fallbacks means the picture keeps showing where everything is, only coarser. I could instead cap the total at output time or thin shapes by some priority. But the drawer writes as it goes, and the fallback already exists and is correct, so a counter in the drawer is the least invasive choice.

I'll put the limit at 200,000, well under librsvg's million. That leaves headroom for the pixel cell paths, defs and wrapper elements that still get written. The counter is a member of SvgDrawer, elements_, so it spans all structures and definitions in one drawing rather than resetting per structure. I increment it right where each path, text or `use` element is emitted, not where the decision is made. In `small`, the budget check joins the size test, so a shape counts as small when it is either tiny or over budget. The path and reference branches get the same extra condition.

On edge cases: the order of drawing decides which shapes keep detail. That is acceptable, because the split between detail and cells only matters visually at this density. Shapes inside a referenced structure's definition also count toward the budget. So a heavily used small structure costs its shapes once, and each placement costs one `use`. Once over budget, later references collapse to cells even if their child was drawn in detail. That is fine, since cover only needs the placed box and the layer sets. The pixel cells themselves are not counted. I should probably check that their number is bounded by the grid size rather than the shape count, so the total stays well under the renderer limit.

A test should build one structure with 220,000 overlapping boundaries of about ten pixels across, spread over three layers, and render at 256 pixels. It should count '<' occurrences as a proxy for elements. The count should land between 190,000 and 210,000, showing detail up to the budget and no more. The file should also contain a pixel cell path, found by its "k l" class prefix, for the overflow. Where rsvg-convert is installed, the test also renders the SVG to PNG and checks the width is 256. Otherwise it skips that part, noting why.